A sequence's current position is not captured when a database's catalogue is read. Its copy starts over at START WITH and hands out keys the copied rows already hold. The read should record where each sequence stands, as that server version reports it, so the transfer script can restart the copy after the last used value.

Today `kindRows` takes only the tag, the database and the output rows. Its "sequences" branch builds rows from `db.sequences`, and nothing in those rows says which value was last handed out. Where a sequence stands depends on the server version. From 2017 (major 14) `last_used_value` is NULL until NEXT VALUE FOR has run. Before that only `current_value` exists, and it shows the START WITH value until the sequence is first used. So the rows need the version, and I am adding an `int major` to `kindRows`, in both its declaration and definition. `catalogResult` already has `major` and passes it along. I am not adding a separate version-specific tag, because that would duplicate the dispatch.

The sequences query probably also needs a new column per version. When reading, the lastValue column is NULL from 14 on if the sequence is unused. Below 14 it falls back to startValue, so a never-used sequence reads as used once and its copy restarts one step on.

Tests should cover versions 11, 13, 14 and 16. For each they should check the lastValue read for a used and a never-used sequence, and the RESTART WITH value in the script.